The type library tests repeat themselves. The sample library's header is checked in one test for the .tlb file and in another for the two module resources. The bare library is loaded and installed twice, once to check its null texts and once to check its registration. The file also keeps its own registry key-existence helper, which duplicates one other test files already use. Alongside the same tidy-up in the SIP, input method and configuration runner tests, I want this file shorter, with each fixture loaded once. Every existing expectation should still be checked, so coverage stays the same.

The file has three places where the same setup repeats. ReadsTheHeaderOfAWidlLibrary installs typelib_sample.tlb, calls ExpectSampleLibrary, and checks GetTypeInfoCount is 3 and that Release returns 0. ReadsTheTypeLibraryResourceOfAModule does nearly the same for typelib_module.dll and typelib_module.so in a loop over paths, but only releases. MissingTextsAreNull and RegistersANeutralLibraryByName each install typelib_bare.tlb and load it, one to check the documentation and one to register it. KeyExists opens HKEY_CLASSES_ROOT by hand, and the shared imshell_fixture.h already offers imtest::KeyExists for the same job.

The file test and the module test differ only in the path, so I fold them into one loop over sample.tlb, tlbres.dll and tlbelf.dll. That also makes the module libraries face the stricter checks the file test had: three type infos and a final Release of 0. Those checks should hold for the modules too, since ExpectSampleLibrary treats all three as the same library. If it turns out the module path keeps an extra reference, that is a real finding and not something to hide. Inside the loop I change "if (lib) lib->Release()" to "if (!lib) continue" so that a failed load skips the count and release checks rather than dereferencing null. SCOPED_TRACE already tells the three cases apart.

I join the two bare-library tests by adding the registration step to the end of the null-text test, just before the Release. The test is renamed BareLibraryHasNullTextsAndRegistersByName. The expectations carry over unchanged: the version key under {D0E1F2A3-…}\1.0 reads "BareLib", \0\win32 holds the path, and FLAGS is "0". Order matters. The GetDocumentation calls, including the TYPE_E_ELEMENTNOTFOUND case with the kBadLib sentinel, do not change the library, so registering afterwards sees the same object as before. I keep the registration on the same lib pointer and release only once, at the end.

I considered putting the registration check into RegistersUnderTheLibraryIdentifier instead. That test works on the sample library, whose help string fills the version key, so mixing in the bare library would blur what it shows. The bare library's "name when no help string, locale 0 when neutral" rule fits better next to its other checks on missing texts and neutral locale. The E_INVALIDARG checks stay where they are.

For KeyExists I keep the local one-line wrapper around imtest::KeyExists with HKEY_CLASSES_ROOT, so call sites that pass a path relative to the classes root don't change. That means adding the imshell_fixture.h include. I should check that imtest::KeyExists takes a root and a const WCHAR* and opens the key for reading the way the old code did. Otherwise a key that exists but can't be opened with the shared helper's access rights could read differently. The header comment gets shortened to match the other files getting the same treatment.

After the change, each test still has to cover what it did before. The merged loader test must cover all three sources with the count and release checks. The bare test must still hit both the null-documentation path and the name-keyed registration. Nothing in RegistersUnderTheLibraryIdentifier or the damaged-file tests should change, apart from dropping the bare-library test that comes after it.